When the library stops an import part-way, for example because the server goes away, the history screen says only that the import failed. It does not say how many runs were already taken in, and those runs stay in the library. If the re-read that follows also fails, that failure arrives as a separate dialog. The user should get one message that says how many runs went in before the stop, then lists every failure in the order it happened.

Today importFinished shows kImportFailed and nothing else when the import throws. The worker thread also discards what it had done up to that point, because the summary is filled only when importPaths returns. The re-read of the library then runs, and every fail() it hits pops its own MessageBox. I want the worker to record each file's outcome as it arrives (onOutcome into a running summary), so a thrown import still reports its count. The re-read should collect failures rather than show them one by one. Showing them one by one, or dropping the import's own failure, would both lose information.

On the core side I need text for the count and a way to join several failures. The count reads "No run was", "1 run was", or "N runs were", followed by "imported before it stopped". Failures join with a blank line between them. One failure must render exactly as the existing two-argument failureMessage does, and an empty list renders as an empty string. The test should pin the counts 0, 1 and 12, the single-failure equivalence, the two-failure join and the empty case.